On high-DPI displays, the skinned title bar buttons (minimise, maximise, close and similar) are drawn from scale-1 theme pictures, so they look blurry or the wrong size next to the rest of a scaled window. They should use the picture drawn for the window's scale wherever the theme supplies one.

Today TSkinTitleBarButton::UpdateUIStyle picks an index from the style, then loads the normal, mouse-on and mouse-down bitmaps through LoadThemeBitmap with only the theme string. That always gives the scale-1 picture. LoadThemeBitmap is gaining a scale argument: above 1 it looks for the NAME@Nx resource, sets that scale on the bitmap, and falls back to the plain picture when none exists. The title bar, tab strip, form pattern and skin buttons are all switching to pass their scale(). This button is not a control with its own scale() as far as I can tell. It reaches its window through owner_, so I take owner_->scale() and fall back to 1 when owner_ is null.

All three states must use the same scale so the hover and press pictures stay aligned. Top.top_ is read from the theme unchanged. A test should show that a button whose owner is at scale 2 loads the @2x picture when one exists, falls back to the scale-1 picture when it does not, and still loads cleanly when it has no owner.